Opening a web address currently waits for the desktop to report whether a browser started, and a late failure would never be told. Failures found only after the opener exits should still be reported, even if the screen that asked has closed. Separately, a main-window favourite whose address is not a web address does nothing when clicked. It should say that it cannot be opened and show the address.

Today open_in_browser returns false for a non-browser address. Otherwise it asks desktop.openAddress for a yes/no answer and shows kNoBrowserText with the address when that is false. A synchronous answer does not fit a desktop opener that may take a while to find a browser and only fails when it exits. So openAddress is to take a callback that runs on failure instead, and open_in_browser becomes void. The callback must capture the message service and a copy of the address, never the screen, since the screen may have closed by then. The message then stands over whatever window is in front at that point.

For favourites I add open_favourite. It reports a non-browser address with its own message and otherwise defers to open_in_browser. I keep open_in_browser silent for such addresses because other callers rely on that. FrmMain::webClicked has to call open_favourite. FakeDesktop needs a way to fail pending openers later. Tests should pin three things: the late failure message after the screen closes, the favourite message, and that a successful open says nothing.